Several long lines in the GUI test file run well past the project's column limit. They are mostly mouse presses at an event's coordinates, the selected-block comparison, and the event point built from the event tables. This is part of a wider formatting pass in which other sources are being rewrapped and their includes sorted. The test file should be brought in line so that the formatter leaves it alone, without changing what any test does.

In the GUI tests, a few statements sit on one line. The clearest is the call to eventInput().mousePress that works out the warp's pixel position from eventTables().x(warp) and y(warp) times 32 plus 4. The QCOMPARE of selectedBlock against cellGrid().cell(1 * 6 + 2) and the QPoint built from the warp's table coordinates are the same. Each of these runs far past the limit the rest of the code now keeps to. The view files in this pass wrap their arguments the same way: they break after a comma and align continuation arguments under the opening parenthesis. So I match that style here. I do not pull out local variables such as a cached eventTables reference, because that would be a real edit to the test, not a formatting one.

Only whitespace and line breaks change. The expressions, the trigger argument and the order of calls stay exactly as they are, so the tests exercise the same paths. Nothing new needs a test. What matters is that the suite still builds and passes unchanged, and that a formatter run over this file afterwards makes no further edits. Other test files may still need the same treatment, and that is worth a look.